The peer tests, and this nginx RTMP publication test with them, wait by sleeping and polling until a deadline. In this file a local `eventually` helper re-checks received status messages every 10 ms for up to 10 s. That is slow, and the waits look the same whether they wait for an event or just give a test its pace. Waits should end as soon as the stream has what they need. A sleep that is only there for timing should say so.

Today the test keeps its own `eventually` template. It loops on steady_clock until a 10 s deadline, calls the predicate, sleeps 10 ms between tries, and checks once more at the end. I use it to wait for "NetStream.Publish.Start" among the messages that `TestRTMPStream` has collected. Polling like that adds latency. It also means every file rolls its own loop, and the other test files are moving to shared helpers that are woken by events, keeping a shared `eventually` poll only where nothing announces the change. The stream is what receives the messages, so it is the natural thing to wake a waiter. I'll call `stream->waitUntil` with the same `hasStatus` predicate. That drops the local helper, and probably its chrono and thread dependencies too, though the publication loop still seems to sleep, so I need to check what it uses before trimming includes. I also need to confirm that `TestRTMPStream` really offers a `waitUntil` that is re-checked on each arriving message and has a sensible default deadline.

The 35-iteration loop of 2 KiB video messages keeps its sleep. nginx sends pings on its own clock, so there is no event to wait for there. The sleep just paces three and a half seconds of publication so that pings and acknowledgements happen. I'll say that in the comment, so nobody later "fixes" it into a wait. The test should still prove that the publish start arrives, with the nginx error log printed on failure, and that the connection survives the paced run.